Cube levels can only be keyed on a single column. Dimensions whose members are identified by several columns together, such as a month that is unique only with its year, cannot be modelled: members collapse, unique names lose parts of their identity, and slicing or grouping goes wrong. Levels should accept composite keys, and member unique names, filters, grouping and the cell positions should all carry the full key. Alongside this, the query executor should fill the shared cell-set data type used elsewhere in the database layer, rather than its own OLAP-specific result type.

The executor builds a key for each axis position by appending every grouped member's keyText followed by a hard-coded "\x1f". That key has to match how AggregateRows keys its result rows, so the two sides must agree on the separator. Now that a level can have several key columns, the member loading code joins the parts of a composite key with kKeySeparator to form keyText. A position key built from those texts should use the same constant instead of repeating a literal. Then there is one definition of the separator, and a later change to it cannot desynchronize the executor from the aggregation. The comment on PositionShape::key should describe it as "keys as AggregateRows keys them", not spell out the byte.

The other part is the result type. ExecuteBoundQuery, Run and Build currently fill an OlapCellSet made of OlapAxis, OlapPosition and OlapMember. The header now includes model/db/cellset.h and declares ExecuteBoundQuery with CellSetData, so the whole executor moves to that type. A CellSetAxis is a list of positions and a CellSetPosition is a list of members, so Build appends directly rather than going through .positions and .members. I need to check that the other callers of ExecuteBoundQuery compile against the new signature. The connection-string parsing that moved into model/db is one sign that OLAP is being folded into the general database layer.

Describe currently fills a rich OlapMember: caption, name, unique name, level and hierarchy unique names, level depth, child count and parent unique name. CellSetMember is built from just a caption and a unique name, so the rest has no place to go. I'll rewrite Describe as a switch on ref.kind. Regular measures take their name from the cube definition, with Cube::MeasureUniqueName for the unique name. Calculated measures and calculated members both return the calc's caption and uniqueName. Regular members fall through to a lookup in m_context.Members. A switch with no default lets the compiler warn if a new kind is ever added. Whether anything downstream still reads hierarchy, level or parent metadata from the result needs a look. If it does, it has to get that from the cube instead.

With composite keys, the unique name of a regular member now carries one &[part] segment per key column. Describe passes member.uniqueName through unchanged, so the executor needs no special handling for it. The Members lookup in Describe dereferences the pointer without checking it. That is safe only if the hierarchy's members were already loaded earlier in the run, which I believe is true because positions are resolved against them. I'll keep that assumption but note it.

Edge cases: a null part in a composite key becomes empty text through KeyPartText. The position key and the aggregate row key should produce the same string for it, as long as AggregateRows also uses KeyPartText and kKeySeparator, which I should confirm. All members at depth 0 are still skipped when the key is built, so they add nothing to it.

Tests should cover a cube with a two-column level, where two members share one column but differ in the other. They must stay distinct positions, and each cell must land under the right member. Each member's unique name should have both & segments, and filtering a slicer on such a member should return only its facts. Another test should check that a null key part still lines up with its aggregated value. Existing single-key queries should give the same captions and unique names through CellSetData as they did before.